Filtering without a zi argument still does wasted work on every call, which adds overhead to small, frequent calls. Separately, the docstring's account of a[0] == 0 is unclear about when the outputs are ±inf or NaN, because it speaks of a "real filter" rather than real or complex coefficients.

In filterWith, when ziObj is None, the code still fills the State with a default-constructed py::array. That probably creates an empty NumPy array through the Python API on every call that has no initial state, even though that path never reads the array. State::values is typed py::array, so nothing lighter fits there today. I want to change the field to py::object, documented as an array or None when there is no zi, and store py::none() in the no-zi case. The complex flag stays false and the length stays L, as now. I still need to check every reader of zi.values so that none of them treats it as an array, or casts it to one, when haveZi is false. Those readers should now be guarded by haveZi or by the length.

In the docstring, "a real filter" is ambiguous, because x can be complex while b and a are real. I am rewording it around the coefficients: with real b and a, the outputs are ±inf, and NaN once infinities of opposite signs meet in the states; with complex b or a, they are NaN. Tests should check three things. First, calls without zi, and with zi=None, give unchanged results. Second, with a[0] == 0, real coefficients yield ±inf and then NaN. Third, with a[0] == 0, complex coefficients yield NaN.